When the simulated USB bus's frame thread falls behind on a loaded machine, it catches up by running frames back to back, faster than the completion threads can resubmit transfers. Isochronous streams then lose packets that real hardware would never drop. When the bus catches up, each frame's completions should get a chance to run before the next frame, as on hardware. A slow completion must still not stall the bus.

Today frameThread sleeps until an absolute deadline of start plus k+1 milliseconds. If that deadline has already passed, it only calls yield before running the next frame. During a catch-up burst, frames therefore run back to back. The completion threads, handed done[d] and notified through ready, often have not finished completeAll and resubmitted before the next frame runs, so the ten transfers in flight run out. A yield promises nothing about whether another thread runs. I will keep the absolute deadline, so the rate never drifts, and sleep_until on it without a branch. After handing off a frame's completions, if the next deadline has already passed, I wait on each queue until its requests list is empty and it is not busy. The wait is bounded to 2 ms per queue so a slow completion cannot hold the bus.

completionThread needs a busy flag, set under the lock when it takes a batch and cleared after completeAll, followed by notify_all on a new drained condition variable. Otherwise the frame thread would see an empty list while a batch is still running. The CompletionQueue struct needs those two members. With bursts no longer dropping packets, the real-time test can tighten its lower bound on captured frames. Stopping a stream now has to cope with a completion thread resubmitting mid-cancel, so stop aborts the pipe until nothing is in flight.